Several source files do not match the project's formatter output. Some lines are wrapped at an older, narrower width, and some trailing comments are not aligned. Every run of the formatter therefore produces unrelated churn in diffs. The code should be brought into line with the current formatting configuration, with no change in behaviour.

In this file, two statements are wrapped more tightly than the current column limit needs. One is the return in `first_component`, which breaks the `decode_escapes` call across two lines. The other is the `Rejection` for an unsupported message type in `check_header`, which spills its final `9` onto a second line. The neighbouring files have the same problem, including misaligned trailing comments on struct members and a one-line function body that now exceeds the limit. This looks like a formatter setting that changed without the code being reformatted.

The right fix is to rerun the formatter over the affected files rather than hand-edit selected lines, so the result stays stable on the next run. Nothing semantic changes: the same arguments, field numbers, message text and segment names stay in place. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would stop this from drifting again.